The status-text page keeps its injected JavaScript and its status marker as private text inside its own source. A new film-clock feature also injects scripts and uses marker texts. Page script sources and shared page texts should each be kept in one shared place, so one copy serves every user and changes stay consistent.

Today StatusTextPage holds two things privately. kStatusMarker is a literal marker string. kStatusScript is an inline raw-string script that redefines window.status and logs the marker plus the text through a console.log bound at document creation. The constructor injects that script into the main world at DocumentCreation, including subframes. The console handler then probably matches kStatusMarker to pick out status messages. The film clock in ShowClock already takes its script from PageFiles and its names from PageTexts, so the status script is the odd one out. If I keep it inline, the marker lives in two copies, one in C++ and one inside the JS, and they can drift apart.

I will include PageFiles.h and PageTexts.h. kStatusMarker will come from PageTexts::kStatusMarker, and the source code from PageFiles::kStatusTextScript. The injection settings stay exactly as they are. The status JS moves into the shared resource, which still needs checking: its marker must match the one in PageTexts, and it must keep the bound console.log and the try/catch around defineProperty. The marker is read with fromLatin1, so PageTexts must keep it Latin-1. A test should set window.status in a page and in a subframe, including after the page replaces console.log, and check that the status text still arrives.